Unpacking a new mail packet throws away the previous packet before we know the new one is usable. If unzip fails, leaves entries out, or the archive turns out to be encrypted, the user is left with neither packet. The area list of a packet can also make the indexer read, and later delete, the program's own files, such as the reply packet or signature. A packet name with control characters is passed straight to unzip, which echoes it to the terminal. The previous packet should stay readable until the new one is known to be complete.

Today unpackAndIndex looks into the archive first, which is good. Right after that it loads the saved packet state, calls removePacketFiles and frees the area list, all before unzip has run. Only then does it make the private directory, run the child, and move whatever regular files it finds. A failed unzip (result above 1, or -1), an answer of No to the "may not have uncompressed correctly" question, or entries that simply never appear all leave the work directory already emptied of the old packet. moveIntoPlace quietly skips a name whose file is missing, so a partly unpacked packet still gets indexed.

I want to reorder this so that every check happens while the old packet is still whole. The order becomes: refuse names with control bytes, refuse encrypted entries (choosePacketEntries already reports them in contents.encrypted), unpack into the private directory, judge the exit code, and confirm that each name in contents.take is there as a regular file. Only after all that does the previous packet make way, and only then is the packet name view updated. I considered keeping the old order and restoring files on failure, but the private directory already holds the new files apart, so removing the old packet last costs nothing. The regular-file check moves out of moveIntoPlace into a separate missingEntries pass that runs before any removal. moveIntoPlace then only deals with what stands in the way in the work directory, and it returns the names it actually moved.

Because the function now returns early from many places, the scratch directory has to go on every path. A small PrivateDirectory struct, whose destructor calls removeScratchDirectory, does that more reliably than repeating the cleanup at each return. The wideBox and refuse lambdas move to the top so the early refusals can use them. The name check uses hasControlBytes and shows the name through visibleText, so the box does not write raw control bytes either. The child now runs through runChildFiltered, probably so unzip's own output is filtered too; that still needs a look.

Indexing should read only what the packet brought. I pass IndexOptions to indexPacket with packetList set and messageFiles pointing at the moved names. The indexer then leaves out areas whose prefixes are paths or name the program's files. This covers names with an embedded NUL or the same prefix as a reply file. Those areas are reported together in one message. If the list turns out corrupt, the areas before the damage are kept, but the packet file is not offered for deletion and nothing reports success. On the removal side, removePacketFiles skips any name containing a NUL. It also reads the work directory once through NoCaseDirectory instead of calling findFileNoCase for every area, which matters when a list has thousands of entries.

There are edge cases to keep straight. result == 1 with a Yes answer continues, and No returns before anything is removed. result == -1 reports errno right away, which is now safe to do because nothing runs in between. The reply-archive question now comes after the checks but still before the old packet is removed. The indexer also has to stop following links when it creates index files, which it does with O_NOFOLLOW.

Tests should pin down several things. A failed, encrypted, incomplete or control-character packet leaves the previous packet's files and state intact. The hostile-packet test now expects three boxes, including "2 areas are left out, as their file names are unsafe: escape, absolute", and no evil.idx. Areas naming R0.MSG or KELVARA.SIG, with a NUL or by prefix, leave those files untouched across the next unpacking. Ten thousand unknown lines give one message.